The render lock that serialises each audio cycle currently lives inside the stream and only exists once the stream has been built. Engines that mix into that stream have to be handed the lock after the fact, and the controller can only wait for a render cycle if a stream exists. Engines should instead share one lock with the stream from the moment they are made, and the lock should stay valid for as long as they hold it.

Today QVStream owns its render lock as a plain std::mutex. Anything else reaches it through stream->renderLock(). In BZController::waitForRenderCycle this means the wait only happens when stream_ is set, so before the stream is built, or if building it fails, the wait silently does nothing. Engines such as MTBeatEngine get the lock late through a setter, and then hold a raw pointer into a stream that may die before they do. The cause is that the stream owns a resource that its engines need before it exists.

I am making the lock a shared, reference-counted object. The controller creates it up front and passes it to QVAudioStream::withDelegate. A static sharedRenderLock hands it to engines that are built elsewhere, and falls back to a fresh lock when there is no controller. waitForRenderCycle then always locks *renderLock_. The old withDelegate overload stays and makes a private lock, and a null pointer passed to QVStream also gets one.

Call sites that build engines need to pass the lock into the engine's constructor instead of calling setRenderLock afterwards. The realtime test for MTBeatEngine should check that the engine and the stream share the same lock, and that thousands of cycles still make no blocking call.